The way a journal source hands over the day-by-day figures it keeps is being widened, so that a source can offer more than the plain list of figures. The local SQLite journal reader must still give the same figures, and still give nothing when it cannot read them.

Today JournalReader::KeptFiguresOf calls ReadKeptFigures on the connection's handle. It records a "cannot read the journal" problem, with the connection's last error, when the read fails, and it returns the optional vector of KeptFigure as it is. The JournalSource interface now declares the function as returning an optional KeptFigures instead. The server reader is being taught to fill it, after first checking that the days around the period have local-day bounds. So this override has to follow the new signature, both here and in the class declaration.

I keep the meaning exactly as before. A missing vector stays std::nullopt, so the period report still falls back to reading the lines. A vector that was read is moved into the new value, and the second member is left as std::nullopt, because the SQLite reader has nothing to put there. Making something up would be worse than leaving it empty. A test should check three things: the figures are passed through unchanged, a failed read still yields nothing and sets the problem, and the second member is empty for this reader.